When the song-URL service answers a batch with 429 or 503, the batch treats that like any other failed answer and moves on, so a whole album can fail while the service is only asking for a pause. The batch should instead wait as long as the service asks and then ask for the same song again. The batch window should show how long is left, and a song should fail only after too many refusals in a row.

Today BatchRunner::onAnswered handles each answer kind, and a refusal from the service has no path of its own. There is also no shared place that remembers until when the service wants quiet. The service layer is gaining a Busy answer kind and a ServerWait, reached through m_service().wait. That wait is fed by every ask of the service, not only by this batch. So the runner should not keep a timer of its own. It reads the wait through a resumesAt() accessor, which returns a default time point when there is no wait. It emits serverWaiting() so the window can start its countdown. It re-asks the same song at the same rate. askSongUrl itself returns Busy at once while the wait is still running, so each re-ask can come back refused again, and that is why a bound is needed.

The edge cases come from that. I keep m_refusals per song, reset it in askNext, and cap it at MostRefusals (8). Without a wait object, or past that cap, the song settles as Failed with the usual message and the batch goes on rather than pressing the service. The header comment has to describe this. Tests should check that a Busy answer re-asks the same song, that the counter resets for the next song, that the ninth refusal in a row fails the song, and that resumesAt() returns a default time point with no wait.